Reading the interface language from settings compares the stored value against a fixed count of three known language names. If the list of supported interface languages grows or shrinks, the loop stops matching correctly. The lookup should cover every entry in the language table automatically.

ReadInterfaceLanguage folds the settings string and compares it against kInterfaceLanguageValues. The loop runs k from 0 while k < 3, with that bound written out as a literal. The index is cast straight to InterfaceLanguage. If the table gains an entry, the new value never matches and silently falls back to Automatic. If the table shrinks, the loop reads past the end. Tying the bound to the table itself with std::size removes that coupling. This is why I include <iterator>, and I switch the index to size_t so the comparison types match.

The cast still assumes that the enum order matches the table order, so I need to check that InterfaceLanguage and kInterfaceLanguageValues stay in step. That probably deserves a static_assert near their definitions. A test should check that every table entry round-trips to its own enum value, including the last one. It should also check that an unknown string yields Automatic.